Refreshing the list of button functions in the motion controller preferences is slow when a device has many buttons and many functions. Every button row rebuilds its own copy of the full name list and then searches it linearly, so the cost grows with buttons times functions. A refresh should cost roughly buttons plus functions. Each row must still show its current function, or fall back to the no-action entry.

Right now update_function_names builds the sorted list of names. Then, for every row, show_names clears that row's combo, adds every name to it, and re-runs the observer. That calls update_function, which uses findText to locate the name, and findText again for the no-action fallback. So each row does work proportional to the number of functions twice over: once to fill its combo and again to search it. I want the rows to share one QStringListModel owned in the private data, and each row's combo uses that model. A QHash maps each name to its position in the list. A refresh then rebuilds the hash once, sets the string list once, and asks each row to select its function again with a constant-time lookup. I prefer this to keeping per-row item lists with some smarter search, because the shared model also removes the duplicated storage.

Care is needed with the order of steps. The hash must be rebuilt before the rows reselect. Resetting the model probably clears each combo's current index, which is why every row must reselect afterwards. The early return in update_function compares the name against currentText; if the index was reset, that text is empty, so the lookup should still run, though this is worth a check. An unknown name falls back to the no-action position, and if that is missing too, the index is left alone. Tests should cover several rows sharing one model, selection surviving a name-list refresh, the fallback for an unknown name, and the -1 result when neither name exists.